The parser test file has lines that don't match the project's formatting style, so running the formatter over it produces churn. The one-line `Head` helper is needlessly split over three lines. Two entries in the `kBadCases` table, `ColumnsWiderThanPaper` and `MarginsWiderThanPaper`, run past the column limit. The file should be brought in line with the formatter's output without changing what any test checks.

This is purely a formatting pass. `Head` just prepends "tillora-grid 1\ncolumns 20 20\n" to its argument, and its body fits on one line, so the formatter collapses it that way. In `kBadCases`, the `ColumnsWiderThanPaper` and `MarginsWiderThanPaper` initializers each hold a name, input text, line number and message fragment on a single line. That line runs past the column limit, probably 100 judging by the collapsed `Head` line. I wrap each entry after the line number and put the message fragment on a continuation line aligned inside the brace. That matches how the formatter breaks braced initializer lists, and it keeps the rest of the table untouched.

I could shorten the message fragments to make the entries fit, but that would change what the tests check. "wider than the 58 mm paper" and "wider than the 58 mm" must stay as they are. The input strings and the expected line numbers 3 and 4 must also stay byte-for-byte the same, including the escape sequences in the neighbouring `NotUtf8` cases. No new test is needed: the existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.